Shapes do not snap the way pictures do. When I drag a rectangle or ellipse, it should come to rest with the edge of its box on a fold, margin or guide. Today the outline used for snapping is probably the shape's bounding rectangle, which reaches out around the box to make room for the stroke, so a thick-stroked shape lands off by the stroke's width. Dragging a shape's resize handles should also snap, as picture handles already do. That includes a side handle pulled past the opposite edge and a Shift-held corner that keeps the proportions. The lines should show while the mouse is down.

Right now BrochureScene::outlineOf builds every item's outline from its scene position and the size of its scene bounding rectangle. That suits a picture, whose bounding rectangle starts half a unit early. For a ShapeItem the bounding rectangle has room for the stroke and for the mouse around the box, so a 40-unit stroke pushes the snapped edge far from the box that the panel shows and the handles sit on. In snapMouse, a sizer grab only counts when its parent is a PixmapItem. A shape's handle therefore clears the snap lines and drags freely.

For outlineOf, I give shapes their own case: the scene position plus shape->size(). I do not try to subtract the stroke from the bounding rectangle, because the size is exactly the box, and the margin for the mouse would make any subtraction fragile.

For handles, ShapeItem needs a counterpart to PixmapItem::draggedEdges. It reports the scene coordinates where the dragged edges end after a given travel. Unlike pictures, shape handles honour Shift and the scale lock to keep proportions, so the method also takes the modifiers. On a proportional corner drag only one side follows the pointer and the other just keeps the ratio. Snapping that second side would fight the ratio, so I report only the side that draggedBox lets follow, using ResizeHandles::followsWidth. The edge is computed from m_DragStartBox plus the travel, without clamping. That way a left handle dragged past the right edge still reports its own moving edge, which becomes the right edge once draggedBox normalizes the box. A parent, if any, maps the values to scene coordinates. The method returns false when no drag is in progress. snapMouse then dispatches on the owner type, and the gesture snapper is built from the owner rather than the picture.

An existing shape test relies on the pointer's raw travel.

The new tests in tst_Snapping drive a real view at each zoom. They use a 300 by 200 rectangle at (1000, 1000) with stroke width 40, so a bounding-rectangle outline would visibly miss. I cover five cases. Dragging the whole shape should land its right edge on the fold at 1169. The right handle should reach the same fold. The top handle should stop at the margin at 50. The left handle, dragged past the right edge, should land the new right edge on the fold at 2338; the travel is measured from the box's left, since that is the edge that moves. A bottom-right corner with Shift should stop at the guide at 3000, using an offset on travelPast for the corner.

Each test checks three things. The box edge ends within 1e-6 of the target. A snap line at the target was present before release. For the Shift case, the 3:2 ratio still holds, compared after rounding width times two against height times three.

For handle cases the press point is the centre of the sizer's rect mapped through its device transform. For the whole-shape case it is the centre of the box. The shape is selected and centred in the view first, so the handles are visible and the press reaches them.